When renaming fails during an in-place conversion, nothing checks that the source file is left alone. The promise is that on any failure the source stays at its path with its original bytes and no temporary file or backup is left. Only a full disk while writing is exercised today, and a failed rename cannot be produced on demand. This should be covered whether or not a backup is kept, including when the new file cannot take the source's place after the backup was made. The conversion result should also use the same status type as the rest of the run.

Today ConvertFile returns a ConvertResult, and callers read its `error` field against the ConvertError enum. The header is moving to a shared status type, with `Result<...>` for values that can fail, and the run code and the scripted host already report files with `Status`. So this test file has to follow. Every `ConvertResult` local becomes `Status`. Checks on `.error` become checks on `.code` against StatusCode with the same names: Empty, NotFound, InvalidBytes, AlreadyUtf8, EmptyResult, Permission, BackupBlocked and WriteFailed. The `expected` field of FailureCase changes type to match. `ok()` and `message` are used as before.

The gap is in the rename steps. The new bytes go to a temporary file in the same folder. With keepBackup the source is renamed to "<path>.bak" and then the new file is renamed onto the path. Without it, the temporary file is renamed straight onto the source. The existing write-failure test forks a child under a 4096-byte RLIMIT_FSIZE. That only reaches the write, never a rename. I know of no portable way to make rename(2) fail at a chosen step from a test: permissions are bypassed by root and would also block creating the temporary file. So the filesystem calls need to be injectable. ConvertFile gets an optional last argument, a FileSystemCalls object whose Rename is virtual and returns an errno value. Probably that argument has a default, because the other call sites keep passing three arguments.

In the test, a small FailingRename subclass counts calls and returns EIO on the n-th one. Every other call goes to the real base implementation. The counter has to be `mutable` because Rename is const. I prefer counting over matching on paths. The temporary file's name belongs to the implementation, and the order of renames is the contract that matters.

Three cases pin the behaviour. With a backup, failing rename 1 means the source never moved, and the temporary file must be removed. With a backup, failing rename 2 is the subtle one. The source already sits at "a.htm.bak", so ConvertFile must rename it back, and that third rename goes through because only the n-th call fails. Without a backup, failing rename 1 is the temporary file onto the source. In every case I expect StatusCode::WriteFailed, the file reading back as the original GB bytes, and the folder holding only "a.htm", with no stray .bak and no temporary file. A SCOPED_TRACE with keepBackup and the failing index makes a failure readable.

One edge I leave to the implementation is what happens if putting the source back also fails. The fake cannot express that with a single failing index, and I don't want to promise an outcome the code may not give. I also keep the existing failure table, including the NotFound cases for a missing file and a folder, and the FIFO test. The header now says ReadFileText rejects special files itself, and those cases check that this still holds under the new return type.

Beyond this file, ConvertFile's declaration and definition need the extra parameter. ReplaceFile presumably does the renames through the calls object. Anything that still names ConvertResult or ConvertError needs a look.